The packed I420 frame layout is spelled out by hand in several places: the V4L2 output, the PipeWire camera's buffer offer and its fill. Each does its own size arithmetic for the frame length and plane offsets. These copies can drift apart, and a wrong offset corrupts frames. I want one shared description of the packed 4:2:0 layout that every device path uses.

Today the V4L2 output computes `sizeimage` as `size.area() * 3 / 2`. It builds its I420 buffer as a `height * 3 / 2` by `width` Mat and finds the planes through `ptr(size.height)` plus `area / 4`. The PipeWire camera repeats the same `area * 3 / 2` length twice, once when offering buffers and once when filling. It also rebuilds the plane pointers and strides inline. All of these sites describe the same three planes placed back to back with no padding, but there is no single definition they share. So I am adding two helpers next to `yuv420Planes` in the header. `packedYuv420Bytes` returns the length as a `size_t`. `packedYuv420Planes` lays out the views by calling `yuv420Planes` with offsets of `area` and `area + area / 4`, and strides of `width` and `width / 2`.

The layout only holds for even sizes, and the comment says so. The arithmetic runs in `size_t`, which means the PipeWire code needs casts back to `int` and `uint32_t` at the SPA and chunk boundaries. On the PipeWire side I will also fold the BGRx-or-I420 stride and length into one local layout function, so that offering and filling cannot disagree. The V4L2 buffer becomes a single row of `packedYuv420Bytes` bytes.

A test should check that `packedYuv420Bytes` equals `area * 3 / 2`. It should also check that the three plane views from `packedYuv420Planes` start at 0, `area` and `area * 5 / 4`, with the expected sizes and strides.